When a document declares Shift_JIS or Big5, some new element names are encoded with a second byte below 0x80 that the parser reads as ending the name, such as '\\', '|' or '['. Writing a value under such a name is accepted and saved, and the saved file then fails to open. The write should be refused and the file left as it was, while names whose trailing bytes are letters keep working.

Today Document::in_document_encoding converts each part of the entry path from UTF-8 into the document's encoding with Missing::refuse. It fails only when a character cannot be spelled at all. In Shift_JIS and Big5 a double-byte character can have an ASCII trail byte, for example U+8868 becomes 0x95 followed by '\\'. The converted name then holds a byte that ends the name for the parser. We write it out anyway, and the file will not reopen.

I'll reject a converted name when any of its bytes is below 0x80 and is not alphanumeric, '_', ':', '-' or '.'. An ASCII letter trail byte, as in U+30A2 (0x83 'A'), still reads as part of the name, so it stays allowed. A per-encoding table of bad characters would be narrower and easier to get wrong. Testing the bytes directly avoids that. Bytes at 0x80 or above pass untouched, and UTF-8 documents return early as before. A test should cover a refused and an accepted name in each encoding. It should check that the write result matches, that the saved file reopens, and that a refused write leaves the file byte-for-byte unchanged.